Printing goes through a single printer object that the main window prepares at startup and every tab reuses. Two things go wrong. First, the paper chosen in the print dialog does not reliably carry over: choosing A5 once in the Analyses tab, the next print comes out in A4. Second, the unreachable-printer warning before the print dialog only covers a stopped print service. If the service is running but no longer knows the kept printer, nothing is said. The printer and paper the user picks should stay in the session's print settings. The warning should also name a printer that the service does not know.

Right now `ChoisirImprimante` takes the shared `QPrinter` from `services.Imprimante()`, sets the document name, and asks `CauseServiceInjoignable(imprimante)` whether the service answers. If it does not, the message goes out before the dialog opens. The printer under test is whatever name has been put on that `QPrinter`. In the existing test a helper, `ImprimanteDuService(imprimante, "Bureau")`, does that. The object lives for the whole run because `TKenoMainForm::PreparerImprimante` builds it, in portrait, as a startup step.

I am moving the kept printer and paper into the session's `ReglagesImpression`. Callers such as `OngletAnalyses::ImprimerAnalyses` and `ImprimerStatsCombinaison` will get a freshly built printer from `ChoisirImprimanteSession(parent, session, messages, titre)`, which returns an optional-like handle that is empty when the user cancels. With that, the `QPrinter` handed to `ChoisirImprimante` no longer carries the wanted printer's name in a trustworthy way. A new `QPrinter` probably points at the system default, so checking it would test the wrong printer. I therefore pass the wanted name explicitly as a new `imprimanteVoulue` argument and check that name with `CauseImprimanteInjoignable`. That check reports two separate causes: the service not answering, and the service answering without knowing the printer. The message still speaks only of the cause, not of a print job, because no job has been tried yet. Setting the name on the `QPrinter` before the call would have kept the old signature, but then the check would depend on how Qt resolves an unknown name, which is exactly the case I need to report.

The edge cases are the three states of the wanted printer. With the service down, the message keeps the existing CUPS wording naming « Bureau ». With the service up and « Cuisine » unknown, the message says the printer does not exist on the print service. With the service up and the printer known, no message appears at all. In every case the dialog still opens and the user can pick a PDF file, so a warning never blocks printing.

Several other places follow from this. `ServicesFenetre` loses `Imprimante()`, so the test stub drops its lazily built `QPrinter` and the `<QPrinter>` include. The main form drops `PreparerImprimante`, its "imprimante" startup step and its include. `ImprimerStatsCombinaison` needs a non-const `Session`, since choosing updates the settings. Each caller switches from the `ChoixImprimante.h` include to `ImprimanteSession.h`.

The unreachable-printer test becomes a loop over the three cases. Each case creates a `ServiceImpressionFactice` in a `std::optional` only when the service should run, clears the dialog logs, queues a PDF choice, and uses a fresh `QPrinter`. It checks the instruction text and the content of the single message, or that no message appeared. It also checks that the queued choice was consumed. Before printing, it deletes the previous `choix.pdf`, so the page count of one proves that this round wrote a new file.

The paper test in this file passes `ServiceImpressionFactice::Imprimante` as the wanted printer, so it stays free of warnings. A separate Analyses-tab test should print twice through the fake service, picking A5 only the first time. It then checks that both received PDFs, and the session's `Papier`, are 420×595, and that no messages were shown.